The startup splash picture misbehaves in two ways. When the main window appears, it can cover the splash, yet the hidden picture still takes the first key or click. Also, the press that closes the splash only loses its press event. Its release, drags, context menu and key repeats still reach the window below. So a middle click pastes, a right click opens a menu, and a drag selects text. The splash should stay visible above the main window, and the whole gesture that dismisses it should do nothing else.

Today FilterSplashInput returns false as soon as s_current is null. CloseSplash clears that on the press, so every later event belonging to the same gesture passes through: the button release, moves with the button held, the ContextMenu event, auto-repeated KeyPress events and the KeyRelease. I need state that outlives the splash. I'll keep it in a small static value, s_usedPress, holding the buttons and the key that were used up, and the filter will fall back to it when no splash exists. Swallows then eats a release only if it matches a recorded button, and clears that button. A fresh press of the same button clears it too, because its release went elsewhere. Moves are eaten only while a used button is held. Once nothing is recorded, events pass untouched. OpenSplash resets the state.

For stacking, a splash flag alone doesn't hold once the window manager raises a freshly shown main window. I'll add WindowStaysOnTopHint and make the splash transient for the owner's top-level window. That means forcing winId on both before show. Tests should pin down that a middle release after closing is swallowed while a second click goes through, and that key repeats of the closing key are eaten.